XTouchWidget's drawSelectedPanel and drawEncoderTabs each take an XTouchConfiguration& they never use, and silence the unused-parameter warning with a (void) cast. That is misleading noise. Drop the dead parameter so the signatures reflect what the code actually needs, with no change in behaviour.

Right now drawDetail calls drawSelectedPanel(*configuration). That switches on chosen.inputType and dispatches to drawDualEncoderPanel(chosen.control), drawButtonPanel and the other panels, then draws a NewLine and drawFinders(3). The configuration argument is never read; it only exists to be cast to void. drawEncoderTabs does the same: drawDualEncoderPanel passes *configuration, and the function discards it and works only with the XTouchDualEncoder it gets. The panels that do need configuration probably reach it through the member, as drawDualEncoderPanel already does.

I'll remove the parameter from both functions rather than start using it, since nothing in their bodies needs it. Removing it means updating the header declarations and both call sites together. I should also search the project for any other callers of these two functions. drawControlRow, drawDragHandle and drawClearButton keep their configuration parameter; I'm not touching them here. No behaviour changes, so the check is that it compiles cleanly without unused-parameter warnings and the panels render as before.